The debug SQL window and the report print form each define their own copy of a small "this column takes no typing" item delegate. The copies are the same and can drift apart. Other lists will probably need the same thing. The debug SQL window also takes a global lock and turns off repainting around every traced statement it records, which makes the code harder to read.

I'd like one shared read-only column delegate next to the program's other editors, used by both windows, and a simpler path for recording a statement. Nothing should change for the user: the first three columns stay uneditable, the statement text stays editable, and new rows still appear at the top.

Today the debug SQL form declares a private ReadOnlyColumn, a QStyledItemDelegate whose createEditor returns nullptr. It sets that delegate on every column before kSqlTextColumn. The report print form has an identical class for its Description column. The editors header already gathers the program's shared editors, so I will move the class there as jw::ReadOnlyDelegate, next to the other editor helpers. Both forms then use it, and each drops its QStyledItemDelegate include. The explanatory comments move to the call sites, because they describe each form's columns rather than the delegate. I prefer the header over a fresh file: it already holds the program's shared editors, and the class is only a few lines.

In AddSQL, a call that is not on the window's thread is re-posted with Qt::QueuedConnection and returns. Probably every addRow therefore runs on the GUI thread, one at a time. That would make the file-scope std::mutex debugSQLLock redundant, so I will drop it along with the mutex include. The setUpdatesEnabled(false/true) pair around a single insertTopLevelItem gains nothing either: one insert causes one repaint anyway. I will remove both. What I should confirm is that no caller reaches addRow directly from another thread, and that nothing else in the project uses debugSQLLock.

Tests should pin the behaviour that must not move. In both forms, the read-only columns open no editor when double-clicked or when the edit key is pressed. The debug form's statement column still opens an editor. A row added through AddSQL lands at index 0 with all four texts. A call from a worker thread still shows up once the event loop runs, and calls from several threads add one row each.